The endgame tables can only be bounded by a per-side piece limit, and every slice up to that limit a side gets solved. Slices such as 5 against 5 grow huge, so a build stops being affordable long before that limit is otherwise useful. I want a cap on the total piece count as well. It should leave out slices with too many pieces in all, while keeping lopsided ones like 5 against 3. Files, logs and tools should show the cap.

Today `EndgameTables` holds only `mostPieces`. `covers(own, theirs)` checks each side against it, `solveEndgames` walks totals up to `2 * most`, and the file stores one byte after the magic. I will add a second limit, `totalPieces`, passed as an optional `mostTotal` argument to the constructor. A zero means `2 * most`, so existing callers such as `EndgameTables(4)` behave as before. `covers(own, theirs)` will also require `own + theirs <= totalPieces`. With that one predicate in place, `save`, `load` and the position drawer can each skip slices through `covers` and need no bounds of their own, while the solver stops its walk over totals at `mostTotal()`. Otherwise they would keep iterating `own`/`theirs` up to `most` and touch slices that were never filled.

The file format changes. It now stores both limits, so the magic goes from 01 to 02, and older files are refused rather than misread. On load, the total must lie between `2 * ENDGAME_FEWEST` and `2 * limits[0]`. The limits must be set before the slice loop, because `covers` reads them. On failure both are reset to zero. The logging and the tool's printout should report the total too. Tests should pin down that a (5, 8) table covers 3–5, 5–3 and 4–4 but not 4–5, 5–5 or 2–5. They should also check that the default total is twice `most`, and that a round-trip through a file keeps `mostTotal`.